Only the effect renders spread their frames across worker threads, and only a caller that passes an explicit worker count can control how many are used. The heavy hand-drawn designs and the composed effects with painted auras should share the same multi-threaded frame rendering. Through the normal motion render entry, a test should be able to show that one worker and sixteen produce identical bytes for every kind of render.

Today `render_frames` does its own threading. It starts one `std::thread` per share. If the system refuses a thread with `std::system_error`, it remembers that share's index, draws it on the calling thread after the spawn loop, and then joins the rest. Each share writes only its own `results[k]` slot, so the output does not depend on which thread ran it. The trouble is that this spawn, fallback and join logic lives inside this one function. Giving the hand-drawn designs and the fx renders the same treatment would mean copying it. Also, the four-argument overload takes its count from `frame_worker_count()`, so `render_motion` can't be pinned to one worker or sixteen without calling `render_frames` directly with a custom draw callback.

I'm moving the share scheduling, including the inline fallback for refused threads, into `run_frame_shares` in a new `motion/pipeline/frame_workers.h`. Here it runs a lambda that fills `results[k]`. The default count comes from `thread_frame_workers()`, which a caller can set for its own thread. Setting 0 probably means "use the normal count"; I still need to confirm how that falls back. The other render paths still need a look so they call the same helper. The test should run `render_motion` with 1 and then 16 workers for Hellfire, ShadowFlame, signatures 24 and 25, a flame aura and a smoke orb, and compare every frame's RGBA bytes. It must reset the count to 0 afterwards so other tests are not affected.